`pushdesk history --since` reads its date with its own strptime/mktime code, apart from how send-time cells are read. So the two can disagree on what counts as a date, and on which days or clock times exist. `--since` should read a local date or date-time exactly as send times are read, and it should still accept ISO 8601's "T" in place of the space. It must keep two messages apart: "no such date" for a well-formed day that does not exist (2024-02-30), and "not a date" for text that is not a date at all. The rules for send-time cells must not change.

Today `parse_local_time` does two jobs in one pass. It reads the form, which is a date with an optional time separated by spaces, and at the end it refuses anything whose year_month_day is not ok, whose year is before 1970, or whose hour, minute or second is out of range. Each of these cases returns the same nullopt, so a caller cannot tell 2024-02-30 from "yesterday". The history command needs exactly that distinction, and this is probably why it kept its own `parse_date` with mktime rollover checks.

I'll split the function in two. `read_form` reads the shape and accepts 'T' as the separator only when asked. `exists` holds the validity checks, unchanged. `parse_local_time` becomes read_form without 'T', followed by exists, so send-time cells read exactly as before and "2024-01-05T12:00" is still refused there. A new `read_local_time` reads with 'T' allowed. It returns an empty reading when the form fails and sets `no_such_time` when the form passes but exists fails. I prefer this to adding a 'T' flag to `parse_local_time`, because that would not solve the reporting problem and would blur the send-time contract. One edge case: a year before 1970 now counts as "no such date" rather than "not a date". That seems acceptable, but it is worth noting.

In the history command, I'll replace `parse_date` with `plan::read_local_time` and turn the result into milliseconds through `to_instant` with `SystemZone`, which also drops the <ctime> include. Tests should run the existing cases through both functions. They should also pin down ISO 'T' inputs, nonexistent days (2024-02-30, 2024-04-31, 2023-02-29), the hour 24:00, and "yesterday" and an 'X' separator as no date. Finally, they should confirm that `parse_local_time` still refuses the 'T' form.